Several parts of the app's dark theme look unfinished or fall back to Qt's defaults. A checked checkbox is only a filled square with no tick. Tooltips appear in the platform's default style. Buttons in standard dialogs don't match the rest of the window, and the default button isn't highlighted. The active project card doesn't stand out from the others. Selected rows in the backup list may change height. The theme should cover all of these so the window looks consistent, and the success text style needs a clearer name.

The stylesheet is a template with placeholders like %accent%, %surface% and %hairline%. It gives a checked QCheckBox indicator the accent fill and border, but no image, so nothing inside the box marks it as checked. I'll add an image from the resource path :/theme/check.svg. That file still has to be added to the resource file, or the box stays blank. There are no rules for QToolTip or for buttons inside a QDialogButtonBox, so the stock QMessageBox dialogs used in the setup view look foreign. I'll style dialog buttons like the secondary buttons: the hover colour, a hairline border, and an accent border on hover. The :default button gets the accent fill and %on-accent% text. The focus border goes to 2px, and I cut the padding by one pixel on each side so the button keeps its size.

The project view is gaining a way to mark the active project. Beside the "Active" badge, I want a border rule keyed on an active="true" dynamic property of the project card. Qt doesn't restyle a widget when a dynamic property changes, so whatever sets the property probably has to unpolish and polish the card. That still needs checking. The selected backup-list item gets an explicit 6px 4px padding. The unselected ::item rule should be checked to confirm it uses the same values, so rows don't jump in height when selected.

I'm renaming the ok-text label class to success-text, next to warn-text and error-text. Every caller that sets class "ok-text" must switch to the new name, or those labels lose their colour without any error.

A test should check that the generated stylesheet contains success-text and no longer ok-text, and that the check image resource loads. It should also check that a card with active=true picks up the accent border.